The console front end wraps text in two places, and they disagree. Static text laid out on the screen drops blank lines, keeps leading spaces and strips stray carriage returns. The message box keeps blank lines, collapses runs of spaces and splits words longer than the box. The same string therefore looks different depending on where it appears, and a paragraph break in a control's text disappears on screen. Wrapping should behave the same everywhere: break at spaces where possible, split over-long words, and let each line break in the text end a line, blank lines included.

Right now the layout code has its own helper in its anonymous namespace, `wrapped`. It splits the text into paragraphs at each newline and trims trailing spaces and carriage returns from each paragraph. It then cuts the paragraph at the last space at or before `width`, or hard-cuts at `width` when there is no usable space, and skips empty paragraphs entirely. The host's message box uses a separate `wrap` in its own anonymous namespace. That one walks the text word by word, joins words with single spaces, chops words longer than `width` into width-sized pieces, and pushes a line, possibly an empty one, at every newline. So a blank line survives in the message box but vanishes in a laid-out STATIC-style control. Leading and repeated spaces are also treated differently. The cause is plain duplication.

I will keep a single implementation and make it a public static on `ConsoleLayout`, next to `fromUtf8` and `toUtf8`, since both callers already go through that class. The host then calls `ConsoleLayout::wrap` instead of its local copy. I could instead make the host use the layout's paragraph-based version, but the word-based one is the version whose output I want. It preserves explicit blank lines, which is what a line break in the text should mean, and it already handles long words in a clean way. The move keeps its body as it is, and `layOut` switches from `wrapped` to `wrap` with the same `max(10, span)` width.

There are edge cases to keep in mind. The old helper clamped `width` to at least 1. The word-based one does not, and with a width of 0 its long-word loop would never shrink the word. Both current callers pass at least 1 (`max(10, span)` and `max(1, width - 4)`), but I will note the precondition in the header comment or guard it. Trailing newlines behave alike in both: "a\n" gives one line. Consecutive spaces collapse and leading spaces are dropped, which changes indented text on screen slightly. Carriage returns are no longer stripped, so CRLF text from resources would keep a `\r` inside a word. Whether control text can carry CRLF still needs a look.

A test on `ConsoleLayout::wrap` should pin down several cases. Breaking at the last space that fits must give lines no longer than `width`. A word longer than `width` must be split into exact width-sized pieces, with any pending line flushed first. "a\n\nb" must yield three lines, the middle one empty. Multiple spaces must collapse. Empty input must yield no lines. A layout-level check that a control's blank line now takes a row would cover the visible change.